The game's input handling hard-codes values that other parts of the game also spell out by hand. The section names "Intro" and "Control" are string literals. The book's mouse bounds are written as 639 and 479. The host sender used when broadcasting a skip message is a local 0xFFFF. Other game files repeat these same values independently. If a section name, the screen size or the host sender value ever changes, input code could quietly drift from the rest of the game. Input should use the single shared definitions of these values, so every part of the game agrees on them.

In the input handler, currentSection_ is compared against the literal "Intro" in HandleBookInput and SendMouseButton. Skipping the intro opens or goes to the literal "Control". SendMouseMove and SendMouseButton clamp the book-relative coordinates to 0..639 and 0..479. SkipRequest broadcasts kSkipMessage with a file-local kHostSender of 0xFFFF. The same literals show up elsewhere: the menu command handler broadcasts with a bare 0xFFFF, and the page code keeps its own table of section names and a local kNoMovieEnd. Each copy can be edited on its own, which is the real problem. A typo such as "control" or a changed sender value in one place would compile and just misbehave.

The outline header is getting a section namespace with kIntro through kDemo as inline constexpr char arrays, in the order that gives section numbers. The book side already has, or is getting, kSenderHost, kScreenWidth, kScreenHeight and kNoMovieEnd. So in this file I replace the section literals with varrok::section::kIntro and kControl. I clamp to bk::kScreenWidth - 1 and bk::kScreenHeight - 1, and I pass bk::kSenderHost in SkipRequest. I drop the local kHostSender. I keep kSkipMessage and kEscapeEvent local, since they are this file's own message numbers.

I also considered an enum for sections. The outline keys are strings read from the data, and currentSection_ and pendingTarget_ are std::string, so char-array constants keep the comparisons as they are. Comparing a std::string with a const char array uses operator== the same way the literal did. OpenAction and GoToPage take const std::string&, so the arrays convert implicitly.

I need to check the edge cases. The clamp bounds must stay inclusive at one less than the width and height. I should confirm that bk::kScreenWidth and bk::kScreenHeight really are 640 and 480, and that their type works with std::clamp against int32_t. If they were unsigned int or wider than int32_t, std::clamp would not deduce a single type, which gives a compile error rather than a silent change. Even so, I should check the declared type. I also need to confirm bk::kSenderHost is 0xFFFF and that it converts cleanly to the sender parameter. The headers this file includes need to reach both the outline's section namespace and the book constants, so I should check its includes.

Behaviour should not change, and existing tests should pin that down. Skipping the intro with a key or click must still land on Control at index 0. Mouse positions past the book's right or bottom edge must still reach the engine as the last column and row. The skip broadcast must still carry the host sender value the book scripts expect. If the game tests replay an intro skip and check mouse clamping at the edges, passing them unchanged is the evidence that the shared constants match the old literals.